Starting the program with a file named on the command line does nothing with that file. Users want a file passed this way, for example a CSV, TSV or Q:/A: text, imported into the open collection. This should work even when a copy is already running, so that files can be handed straight to the program.

Today the only way in is ImportNotes. It shows a file chooser and a layout filter, then dispatches to ImportDelimitedText or the question-and-answer importer. A file that arrives from the command line already has a name, so the chooser has nothing to do, but the layout still has to be decided. I am adding a companion to ImportNotes in this header that takes the file name. The suffix settles the layout for .csv and .tsv, compared case-insensitively. For any other suffix I ask the user through AskChoice, offering Delimited Text, Questions and Answers, and Cancel. Cancel returns false, so the caller skips the refresh and the save. I reuse the AppError handling from ImportNotes and return true after a warning, because notes added before the failure stay.

The caller in the main window waits until no modal dialog or popup is open. It refuses a read-only collection and uses All when the Trash is focused. A running copy that receives the file through the instance channel calls the same path. Tests should cover both suffix cases, the cancel returning false, and an error midway still returning true.